Several test sources have lines well past the project's column limit, and their layout does not match the formatter's configured style. There are long string literals, wide EXPECT_EQ calls, one-line for and if/else bodies, and an include out of order. This makes the files hard to read in side-by-side review, and any automated formatting check flags them. The test files should be brought into line with the formatter's output. The tests must not change at all: every assertion, every expected message and every byte compared has to stay exactly as it is.

These tests exercise pending-update installation, signed-kernel containers, the image writer and syslog capture. In this file the worst offenders are the signed-kernel check in expect_signed_kernel, the write_pending calls with long expected-output strings, and the only_error and info_line expectations, which pack long messages onto one line. Many of these run clearly past the width the rest of the code keeps to. The sibling kernel, image-writer and syslog tests have the same problem: a one-line for body in append_be32, a brace initialiser with several cases per line, an unbraced if/else squeezed onto single lines, and an include of unistd.h that sits after the standard headers instead of sorted with them.

The cause is only that these files were written by hand without the formatter being run. There is no logic to fix. So I want exactly the output of the project's formatting configuration, not a hand-tuned layout. Running the formatter over the test sources and accepting its result keeps them stable the next time anyone reformats, and a format check then passes. Rewriting the long expectations into helper variables would also shorten the lines, but it changes the shape of the tests and goes beyond a layout cleanup, so I won't do that.

The place that needs care is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the text is unchanged as long as every character survives the break. In the write_pending expectations the split falls after "found, " and after "failed on ". The trailing space has to stay on the first piece, or the expected output loses a character and the test starts failing for the wrong reason. The signed-kernel magic is already written as two adjacent literals: the four escaped magic bytes, then "sysa_kersig". The memcmp compares 16 bytes, which is the four magic bytes, the eleven tag characters and the terminating NUL. Putting the two literals on separate lines must keep them as they are, so the compared bytes and the implied NUL stay identical.

Comments need a look too. Trailing comments such as "larger than the code partition" get realigned with their neighbours, and some end up after a wrapped argument instead of the original line. That is cosmetic, but I'll read each one to make sure it still sits next to the statement it explains, such as "the writer erases before it measures" on the sysa_code flash check. In the image-writer test, the if/else on MEMERASE becomes a multi-line unbraced form. That is semantically the same, but I'll confirm the else still binds to that if.

The include reorder in the image-writer test moves unistd.h to the top of the system headers. That should be harmless, since none of these headers depend on order. Still, I'll check that it still builds cleanly, because a reorder is the one change here that could in principle surface a missing include.

For verification, the whole test suite should build and give the same pass/fail outcome as before, since no assertion changes. After that, running the formatter in check mode over these files should report no differences. That pins down that they now match the configured style, and that a later reformat won't churn them again.